Today the host simulator only sees raw bytes. It cannot count messages when stations frame their traffic with a length indicator, so TPS and per-station counts do not reflect whole messages. Users need to tell the simulator which length indicator the stations use (binary, ASCII or BCD, its width, and whether the length includes the indicator). The controller should reject framing that is not a usable length indicator and leave the previous setting in place. Clearing the setting should return to counting raw bytes.

The controller currently forwards bind address, port and max stations into RelayEngine::Options, and nothing about framing. The engine is gaining a framing option that counts whole messages and closes a station whose stream breaks the framing. So the controller needs a setter that stores optional FramingSettings and passes them to the engine in Start. The relay only makes sense with a length indicator. EOT-delimited or zero-width settings cannot be validated the same way, so I reject any mode other than MsgLength, and a zero indicatorLength, with a single text, kFramingNeedsLength. Other checks I leave to the existing CheckFramingSettings rather than duplicating width rules here. A failed set must not overwrite framing_, so I assign only after every check passes. std::nullopt clears it.

The test should pin down four things. An ASCII width of 6 is accepted and readable back. Width 5 fails with the exact text "Length indicator of 5 decimal digits is not supported (2, 4 or 6)" and leaves 6 in place. EOT mode and a zero width both give kFramingNeedsLength. Clearing with std::nullopt succeeds and leaves framing() empty.